The window tests read the main window through helpers that exist only for them: a client-height getter, a running flag, the burner, the launch list, and similar. The shared fixture also carries control handles that only one test uses. The window should not need members just so tests can look inside it. The main-window tests should check the same things through the window's ordinary Qt interface and the fixture. Behaviour must not change: the launch box heights, the status-bar hints, and the help topics stay as they are. Each test file should also stop repeating includes the fixture already provides.

The main-window tests check the launch box by asking Tform1 for clientHeight(). They expect 196 with the box hidden and 360 after clicking Down. They also expect the status bar's bottom at 359 when the box is open and its top at 171 after Up. That getter looks like something the window carries only for tests. The sibling test files are moving the same way: slowDownRunning() becomes the fixture's running(), f.burner() becomes a fixture burner() backed by a slow-down the fixture hands in through Services, and f.launchList() becomes launchList(f). For this file, the open question is what stands in for the client height.

The client area of a QMainWindow is its central widget, so f.centralWidget()->height() measures the same area as the old getter. I keep the same 196 and 360 values so the test still pins the resize behaviour exactly. Switching to the raw window height instead would pull in the menu bar and change the numbers. That measures something else, so I reject it. I should still check that clientHeight() really meant the central widget's height and not some other region.

The fixture's WindowControls looks up every named control once, in the window, when the struct is built. Label1, Label6, Panel4, Contents1 and Commandline1 matter only to this file: the hint-inheritance check and the help-menu check. I am dropping those handles from the shared struct, so here I look them up in place with ui(f).named<QLabel>("Label6"), named<QFrame>("Panel4"), named<QAction>("Contents1") and so on. The object names stay the same, so the lookups find the same objects. Panel4's toolTip() is still what THintTracker::hintOf on Label6 must return, and Label1 still has no hint.

The fixture header already pulls in QAction, QApplication and about_box.h, plus the widget types its handles use. So this file can drop its own copies of QAction, QLabel, QPushButton, QSlider, QTimer, QListView, QFile, about_box.h, properties_form.h and shell/help_viewer.h. I am relying on everything the remaining tests use, such as QLabel for named<QLabel>, QFrame and the help call constants, still arriving through window_fixture.h or file_text.h. The build will confirm that, and I should look at which header supplies QFrame and HELP_FINDER before assuming it. The other test files make the same include cleanup.

The tests themselves should keep their meaning. Down and Up must still toggle the launch box between the two heights, and the status bar's edge must still move. Moving the mouse between the panels must still clear the hint, and nested labels must still inherit their parent panel's hint. The two help actions must still produce two help calls, the first being HELP_FINDER with data 0. If any of these now fail, the fault is in the new lookups and not in the window.